The code that serves the page's calls through the shell (file access under $APP and $RESOURCE, HTTP fetch, the call limits) sits in a generic `shell` folder and namespace. That group should be a clearly named unit of its own, so it is obvious what it does and it stays apart from the rest of the shell. Behaviour must not change.

Today the files for shell file access, the HTTP fetch and its allow-list, the limits and the dispatcher that runs the page's calls all live under `shell/` in `kavo::shell`. The dispatcher header is named `shell_services.h`, which says little about what it holds. The grouping I want is `shell_calls/` with namespace `kavo::shell_calls`, and the dispatcher header renamed to `shell_calls.h`. `app_info.h` is not really part of the page's calls, so `shell_files` should include it from `pages/` instead.

This is a move and a rename, nothing more. Each header, source and test gets its include paths and namespace brackets updated, and this file-access test is one of them. The test names, such as ShellServices, can stay. The build files and every outside caller of `kavo::shell::` probably need updating too, and I still need to check for those. The existing tests, left unchanged, should confirm that behaviour is the same.